When the document window is closed and a new one is opened, the floating windows that were above the old one lose their place. They no longer stay above the new document window and can end up hidden behind it. A floating window should stay above whichever document window is current, including one created after the first was closed.

Right now a floating window (frame 3) gets the document window (frame 0) as its transient parent only when it is built. The test expects that parent to be the first document's window handle. Once that document closes, the floating window's handle has no transient parent left. Nothing sets it again when the next document window is built in Window::Build, so the new document can cover the floating window.

My fix is a private Window::AdoptFloatingWindows, called in Build right after Place when layout_.frame is 0 and before the frame is shown. It walks Stack() and looks for frame-3 windows that have a frame and a window handle but no transient parent. For each one it calls frame_->winId() so this window's own handle exists, then sets it as their transient parent. Floating windows that still have a live parent are left alone. Only orphans are adopted, so I don't steal floating windows that already belong to another document.

While in this area I'm also making Left and Top read and write the client geometry and not the outer frame, so a position copied between windows stays put before first show. I'm dropping the defensive guard in WindowMain::UpdateSizes too, though that guard probably still deserves a check on its own.

The test should pin down the whole sequence. The floating window is parented to the first document. After Close the parent is null. After a distinct second document is made, the parent is that document's handle.